Text laid out without a font should be measured in the current application font, and it should follow every change of that font, including a change back to a family used before. At the moment the default font is cached separately in each thread. Nothing checks that measurements follow the application font, so a stale default font could slip through unnoticed.

Today `FontIn` falls back to `engineDefaultFont()` for runs without a font. That function keeps a `thread_local` font and family and rebuilds `Font::systemFontOfSize(12)` only when `Font::generalFamily()` reports a different family. Each thread that lays out text keeps its own copy. I want one process-wide default, rebuilt only on a family change. I will put it in a small shared object whose cached font and family sit behind a mutex, because any thread may lay out text. I read the current family before taking the lock, and do the compare and rebuild under it. The cache key stays the family alone, as it is now.

The new test in the AttributedString tests pins the behaviour. It first asserts that the two DejaVu families measure more than 5 apart at 12 pixels, so the comparison means something. It then sets the application font to each family in turn and expects `AttributedString(text).size().width` to be within 1 of that family's width. Returning to the first family catches a cache that fails to rebuild on a second change. Using pixel size 12 for the expected width probably matches the size of the default font. The test restores the saved application font at the end and needs `QGuiApplication`.